Migrating earlier installs does not work in this build: `migrate_existing` only answers `NotImplemented` with the legacy-migration engine named as missing. Users who upgrade need their existing installs and earlier settings carried over. The command should run a real legacy migration that writes the imported settings where the service keeps them, and it should respect games that are currently live.

Right now `migrate_existing` sits next to self-update and the developer watch tool as an unbuilt command. It returns `not_built` with the `migration_engine` name "legacy-migration". I'm moving it into its own source file, service/migration_commands.cpp, which calls the migration engine. I'm removing the stub and the `migration_engine` constant, and I'm updating both header comments that list the unbuilt commands. The engine needs two things from the service. The first is a place to import settings: a `migration::SettingsImportTarget` that writes the data directory's settings document under the settings mutex and also updates the owner state's copy, so the on-disk and in-memory settings don't drift apart. The second is `live_games()`, which lists the games of supervised instances whose state is "starting" or "running".

`live_games()` has to take the supervision slot lock in the documented order. It returns an empty list when the supervision or its instance list is unavailable; it should not fail. The migration probably uses this list to avoid touching games that are running. Tests should pin that filter: only "starting" and "running" count, and a missing supervision gives an empty list. They should also check that imported settings show up both on disk and in the owner state.